Several test files each define their own small helper that reads a file and turns its bytes into a string. In this file it is called TextOf, in the CLI tests it is ReadText, and in the export/import tests it is Start, which also cuts the string to a prefix. The copies are identical in substance. Tests should get this from the shared test support, next to ReadBytes, so every test compares file contents as text in the same way.

Right now the find-in-ROM tests define a file-local TextOf. It calls ReadBytes on a path and builds a std::string from the bytes. The tests use it to check the definition file written to the user's folder, the untouched one in the test directory, and the new QQ42.ZNDL file created for a code that has no definitions. The CLI tests have the same function under the name ReadText. The export/import tests have a prefix-taking variant called Start, and the graphics form tests build the string by hand from a ReadBytes result.

I'll move ReadText into the shared header as an inline function right after ReadBytes, since it builds on it. Then I'll drop the local copies. Here the only change is swapping TextOf for ReadText, and the expectations stay as they are. I'm keeping the name ReadText rather than TextOf because the CLI tests already call it that, so those call sites need no edit. Start goes away and its callers use ReadText(...).substr(0, n). That behaves a little differently: substr throws if the position is past the end, but with position 0 it just clamps the length, so it matches the old std::min bound.

The risk is a clash. Any test file that still defines its own ReadText at namespace scope would now collide with the inline one from the header, so I need to search the project for leftovers. The tests themselves should still pin down the exact CRLF contents written to the user's file, and that the original definition file is left alone.